When the same CA exists twice in the database (two copies with the same name and key), column 5 can say "尚未生成吊销列表" (no revocation list generated yet) for one copy even though a list exists. That happens when the list is linked to the other copy. Each copy should count a list linked to its twin unless that list names the twin alone. Today the column wrongly tells users that a CA has issued no list.

Today, for a non-revoked CA that can sign, db_x509::data walks every item in lists->crlDb and treats the CA as having issued a list only if some pki_crl's getIssuer() is that exact certificate object. When two copies of the CA share name and key, a CRL gets linked to just one of them. The other copy then shows "尚未生成吊销列表" even though the list is equally valid for it. I want to widen the match. A CRL whose issuer is a different certificate still counts if that issuer is among caCopies(cert) and the CRL identifies(cert), meaning it doesn't single out the other copy by its own identity.

I compute the copies lazily and only once. Any CRL whose issuer is another certificate, an unrelated CA's included, triggers the lookup, so it is paid at most once and only when such a CRL turns up. CRLs with a null issuer are skipped. caCopies takes a non-const pointer, so I need a const_cast. I should check that caCopies and identifies behave as I assume. The test should check, for both copies in listsOfBothCopies, that column 5 never shows the "no list" text.